The _UD library header uses names that don't match the rest of the scripting layer. Its opener is LUA_OpenUD, while other library openers are being renamed to the luaF_<Lib>_Open form. Its C-side helpers use a bare UD_ prefix. Callers that open the library or use its block and Lud helpers should use consistent names: the opener should be luaF_UD_Open, and the C helpers should carry an SCR_UD_ prefix. Behaviour stays the same.

Today the header declares LUA_OpenUD together with UD_BlockAlloc, UD_BlockSize, UD_BlockCount, UD_Functions, UD_LudGet and UD_LudCount. The Lua-facing entry points, such as luaF_UD_ParticleCreateTab, already use the luaF_UD_ prefix. The opener, though, sits under the LUA_ prefix, and the C helpers sit under a bare UD_ prefix that could collide with other modules. Neighbouring libraries (GO, GoL, Gfx, GfxSb, Single) are moving to luaF_<Lib>_Open. So I rename the opener to luaF_UD_Open, matching both its luaF_UD_ siblings and those neighbours. The C helpers get SCR_UD_ so they read as scripting-layer internals rather than Lua bindings. This is a pure rename: the bodies stay as they are, and I add no forwarding aliases, so every caller moves at once.

The definitions in the implementation file need to change, including the internal call inside luaF_UD_LudGet, which must now call SCR_UD_LudGet. Callers also change: the UD library tests, the particle-template tests, the object tests that allocate blocks through the alloc helper, a benchmark-style helper, and a graphics test fixture. I still need to grep for any other LUA_OpenUD or UD_ callers, such as state setup code. The existing tests already pin down the behaviour: registration order, block sizes and counts, and Lud counts. They only need to build and pass under the new names.